The schema export loses comments: COMMENT ON TABLE and COMMENT ON COLUMN on tables and views are not carried into the output. A rebuilt schema therefore lacks the documentation the source had. The export should emit each table's comments in that table's own statement list, after its constraints, and each view's comments after the view itself, with quoting preserved exactly.

The export already puts a table's follow-up statements, such as ALTER TABLE ... ADD CHECK, in the table's own section. Views go to the deferred list, in dependency order, so they come after all the tables they read from. Comments are probably not gathered at all right now. The fix is to read table and column comments and render them as COMMENT ON TABLE "T" IS '...' and COMMENT ON COLUMN "T"."ID" IS '...'. Table comments go after the table's constraints. View comments go into the deferred list right after the CREATE OR REPLACE FORCE EDITIONABLE VIEW statement, because a comment on a view can only run once the view exists. The alternative is one shared comments section at the end. I am not choosing that, because it would split each object's text across two places, and each section should be complete on its own.

Quoting is the edge case that matters. Embedded single quotes have to be doubled, and double quotes must pass through unchanged. The test should use a comment like It's the "T" to check both. Some servers may reject that literal, so I guard that one statement with SQL_OR_SKIP. The test should also check the exact order: the constraint first, then the table comment, then the column comment. In the deferred list it should be the view, then its comments.